When only a small area of a surface is repainted, every TextOut and DrawText call still lays out and paints its text, even when the text lies wholly outside the clip. Repaints of small regions should pass over such texts cheaply. They must still draw nothing outside the clip, and DrawText must still return the same height it returns when the text is actually drawn, because callers rely on that value.

Right now Surface::TextOut converts the GBK string and hands it to Impl::TextOut. DrawText and DrawTextUtf8 convert the string and run the full Impl::DrawText layout, whatever the clip is. So a repaint clipped to a small band still shapes every label on the surface. My plan is an early return in the public entry points, before any conversion. For TextOut I test the text cell against the device clip, after the viewport origin is applied. The cell is the text's GBK width by the font height. Glyphs can reach beyond their cell, so I inflate it by a generous margin before the intersection test. For DrawText I limit the shortcut to DT_SINGLELINE without DT_NOCLIP or DT_CALCRECT. Multi-line layout, unclipped drawing and rect calculation all need the real work. For those single-line cases I skip the text when the device rect misses the clip, and I return the height without any layout. It is the font height by default, rect height for DT_BOTTOM, and (rect height − h)/2 + h for DT_VCENTER. I still need to confirm those formulas match what Impl::DrawText returns.

The test draws on a surface with a viewport origin, an opaque red background and white text. It does this twice: once with the clip covering the whole surface, once with the clip limited to a band the text can't reach. For plain, DT_VCENTER, DT_BOTTOM and DT_RIGHT formats it checks that the clipped run inks no white or red pixels, including from a TextOut. It checks that the full run does ink pixels. It also checks that the returned heights are equal in both runs.